The update trusts a leftover parameters copy too much and tells the user too little. Any pending copy found for a device replaces the values just read, even when the device's own values are intact and may be newer calibration. A failed save of that copy goes unmentioned before the parameter area is erased. There is no fallback to the values kept by the last good update. Any file that cannot be opened is reported as "not found". The update should program kept values only into an erased area, refuse with a clear explanation when it cannot decide safely, and say exactly what went wrong.

Today the parameter stage works like this. `ReadSystemParameters` reads the 64 values. Then, whenever `LoadPendingParameters` finds a pending file for the serial number, it overwrites `s.parameterValues` with that file. `StartStage` calls `SavePendingParameters` before the erase and ignores whether the save worked. `WaitParameterStage` clears the pending file once the worker is done. So a pending file left behind by an interrupted update always wins, even on a device that still holds its own values, possibly recalibrated since then. If the disk write fails, the erase goes ahead silently. If the area reads erased and there is no pending file, the update programs all-0xFFFFFFFF back with no warning.

I want the decision made once, before anything is erased, in a `DecideParameters` step. The values read count as the device's own unless every one is 0xFFFFFFFF, which `ParametersErased` checks. If the area is intact and no pending file exists, nothing changes. If a pending file equals what was read, the earlier update finished its erase and program but not its rename, so I clear the mark and go on. If a pending file differs from the intact values, I stop with a red line explaining both possibilities, because either choice could destroy calibration. If the area is erased, I take a usable pending file first, then the last kept file, and I skip any whose own values read erased. If no usable file exists, I stop and point to the record and the last file's name. A kept file that exists but cannot be read also stops the update, and it is never overwritten. Without a serial number, an intact device is programmed back as before, and an erased one is an error.

The save before the erase now reports its failure. It writes a red line naming the path and the reason, and sends an event so the recorder can note it. The update then continues as it always did. The save is tried only once per update: a retry programs the same in-memory values, so `parametersKeptTried` guards it and is reset after a successful decision. Clearing the mark moves to `WorkerSuccessTaken`, which runs when the tick takes the stage's success. I prefer that to clearing after the settle wait, which may never come if the tool stops. The tick then has to call this function, and I still need to check that call. A failed rename leaves the mark in place. That is harmless, because the next update finds it equal to what it reads.

Two readings of device results need correcting. In `CompareBootloaderVersion`, a `ReadVersion` result of 0 is a read as the tick takes it, and only a negative result means the link is lost, so the check becomes `< 0`. In `Save`, a non-zero result means saved, negative values included, so a negative result must no longer count as lost. Only the link seen down does.

File errors get their real cause. `FileNotOpened` asks the `InputFile` for its failure: folder, not a regular file, or unreadable with its text. Only the remaining case is called not found. `CheckFiles` therefore keeps one `InputFile` across the loop and passes it to `ReadBootloaderVersion`, so the file whose open failed is the one handed to `FileNotOpened`.

Tests should pin down each branch of the decision: erased with pending, erased with only the last file, erased with none, intact and equal to pending (mark cleared), intact and different (update ends, file kept), and an unreadable kept file left untouched. They should also cover the red line and event when the save fails, a folder reported as a folder, a version read returning 0 being compared, and a negative save result still logging Save OK.